Printed worksheets sometimes show numbers in the wrong place, and some text gets cut off. Today a single-line value wider than its cell spills into the empty cells beside it, and this happens to numbers too. A measured value such as "-9.40" or "96.3%" can then look as if it belongs to the neighbouring cell, which is dangerous on an inspection record. Separately, text too large for its box loses characters at the edge.

Numbers should stay inside their own cell, as they do in a spreadsheet. Every character of a cell's text should appear on the printed page, drawn smaller if it has to be.

CellPainter::paintText treats a cell as "oneLine" when it is unwrapped, upright, has no newline, is a single cell and has type 0. When its measured width exceeds the cell, it widens the drawing rectangle through overflowRect so the text runs into empty neighbours. That check cares only about layout, not content, so a numeric value overflows just as a caption does. The font is set once and drawText is called on the box. Anything that does not fit is clipped or elided, depending on textStyle, and characters are lost.

For numbers I want to keep the overflow path but exclude values that look numeric. I'll add a small looksNumeric check: an optional sign (+, -, ±) with whitespace around it, a digit followed by digits, dots or commas, and an optional trailing %. The spaces in the pattern use \s, which also matches a newline, so "+\n12.50" counts as numeric. A text with a newline is already kept out of oneLine, so that case matters mainly for the intent. Deciding by pattern is simpler than relying on the cell type, because these cells are probably typed as plain text while holding numbers.

For lost characters I'll fit the font to the box rather than clip. A CellTextFit helper (a fit function and a fits test) shrinks the font until the text, with its flags, fits a given size. I let it use the room widened by padY above and below. If the shrunken font still doesn't fit the plain box, I draw into that taller room instead. Setting the font now has to happen after fitting, so the early setFont goes away. The measurements in this function should use QFontMetricsF built with painter.device(), not the screen default. Otherwise widths measured for a printer or PDF device would not match what actually gets drawn, and the fit would be wrong. I'll change that for both the overflow width and the eliding metrics. Eliding for textStyle 3 still runs before the fit, so elided lines keep their ellipsis.

Tests should render a page to PDF and read word boxes back with pdftotext -bbox. A number wider than its cell should have a box that stays inside its cell's column. A long text should still reach into its empty neighbour. A crowded cell should show its full text. The worksheet helpers the clerk tests use (typing into, clicking and picking cells) move into the shared helper header so these new tests can fill cells the same way.